Susie plug-ins can now be called from the decode-ahead worker at the same time as from the main thread. Plug-ins written for hosts that decode only on their main thread may keep state between calls and break under concurrent use. Decoding through plug-ins should happen on one thread at a time.

Right now nothing stops the decode-ahead worker and the main thread from calling into the same Susie plug-in at once. A plug-in written for a single-threaded host may keep state from IsSupported through to the picture call, so two overlapping decodes can corrupt each other. I want one process-wide lock that a decode holds from its first IsSupported until the last call for that file. I am making it recursive because a decode can be started from inside another decode's progress report on the same thread, and that nested decode has to get through rather than deadlock. I am making it timed so callers can probably give up or retry instead of blocking forever. I keep it as a function-local static behind an accessor so it is created on first use and its initialization order does not matter.

The callers in the decode paths still have to take the lock, and each one needs a look. A test should check that two threads never run inside plug-in calls together. It should also check that a nested decode started from a progress callback on the same thread does not deadlock.